When the user switches the interface language, every child window they had open, not just the options window, should still be open afterwards and show its text in the new language. The rest of the display should stay unchanged. Nothing pins this behaviour down today.

The language switch probably rebuilds child windows so their strings come out in the new language. The risk is that only the options window survives, or that reopened windows keep stale text or disturb other state. I want a test in this suite that opens the Type, Test and Dtmf windows, captures the image via the existing img() helper, and calls english(). It should then check three things: that Option, Type, Test and Dtmf all report open through ctx.windows.isOpen; that the translated strings changed, with the Test window title "Radio Frequency" and the Type window's Command_enter button reading "Confirm"; and that the image matches the one captured before. Labelling each isOpen failure with windowName keeps the output readable.

Rebuilt windows must also lay out correctly. So I am fixing the Form_type grid's column stretch to column 2, and I am compacting the Form_Edit_Test preset rows so all 16 presets fit at the window's size.